A failed download that the library brings back from its store should know what kind of failure it was, the same as a download that has just failed. Today a restored row carries only the message. Its kind, such as "video unavailable", is not read again, so a restored row can show and act differently from a fresh failure.

Right now Library::restore rebuilds a failed job with Download::Phase::failed(kept.message). The phase holds only a kind and a message. Each place that wants to know what the failure meant calls Failure::of on the message every time. I'm moving the failure kind into the phase itself, so it is read once: when the download fails in the queue, and when restore brings it back. Restore then needs to go through a helper that reads the kind from the message. If I stored the kind in the snapshot instead, the store format would change. Reading it from the message keeps old stores working. Phase equality will now also compare the kind, and the default is `other`.

In the library test, the restored failed job whose message is "Video unavailable" has to compare equal to a failed phase with that message and the `unavailable` kind. That pins down that restore reads the kind and does not leave it at the default `other`. With the new equality, an unread kind would make the comparison fail.